A screen reader cannot tell the four recommendation panes apart. The Gold, Videos, SEO and Marlo pages all load pages that share one title, so every pane is announced the same way. Each pane should be announced by the product it shows, so a user can tell where they are.

LoadPages wires a ClickThrough across the gold, videos, seo and marlo panes. Then it navigates help and each recommendation pane to its page address. No accessible name is set on any pane, so assistive tech probably falls back to the loaded page's title. For the help pane that title is fine. For the four recommendation panes it is identical, and they become indistinguishable. The fix is to give each of those four panes an explicit accessible name, which is its product: Varnel Gold, Varnel Videos, SEO Zorvik and Marlo Vesk. Help keeps its title.

I set the names in LoadPages right after ClickThrough is created, before navigate is called, so they are in place before any page loads. I leave a short comment explaining why help is skipped. It is worth checking whether ClickThrough or the page load later overwrites accessibleName. A test should load the pages and then assert each pane's accessibleName. It should also confirm that help's name is left unset.